The startup benchmark can only time the program build it was compiled against. I want to point it at another build of the program, such as an older release or a differently configured build, and compare it against the same bare-window yardstick without rebuilding the benchmark.

Right now the `window` path in main is fixed to the `DCLOAD_EXE` compile-time string. It is launched with `--exit-after-first-paint` and timed against `BARE_WINDOW_EXE` as a baseline. To compare two builds I would have to rebuild the benchmark for each one. The positional argument already carries the run count N, so adding a second positional argument would make the usage awkward. An environment variable is simpler. With `qEnvironmentVariable` and a default, the current behaviour stays exactly the same when nothing is set. The bare window stays fixed because it is the common yardstick.

For the edge cases, the other build has to accept `--exit-after-first-paint`. Otherwise it probably never exits on its own, and how that is handled depends on the timeout in TimeOneRun, which I still need to check. The warm-up run uses the overridden path too, so the file cache is filled fairly for the other build. I will document the variable in the header comment. A test should check that an unset `BENCH_PROGRAM` still times `DCLOAD_EXE`.